With case-sensitive matching on, deleting entries by mask is too greedy. "Makefile.*" also removes "Makefile", and "README." removes "README". A delete should remove only what the shell pattern names, as zip -d does, so users do not lose entries they never asked to delete.

In the swDelete branch of ReadArchiveDirectory, each mask is compared to an entry name with MatchesMask. If that fails and the mask has a dot while the name has none, the code tries again with the name plus a trailing dot. That is Windows behaviour. On top of it, TInternalMask sets ends_with_dot_ whenever a mask ends in a dot, so "README." matches "README" regardless. With MatchCase the names are meant to be Linux names, and the shell does not add implied dots.

I will add a WindowsDots argument to TInternalMask and MatchesMask that gates ends_with_dot_. It defaults to true so other callers behave as before. In the delete loop I will pass !MatchCase and also make the appended-dot retry depend on it. I am tying this to MatchCase rather than adding a separate switch, because the header already describes MatchCase off as matching "as on Windows". The test should compare against zip -d for "Makefile.*", "README.", "*.*", "README?", "Make*" and "README". When nothing matches, it should check for status 1 and an unchanged archive.